The exception filter writes the error log from inside the fault's signal handler. Today, opening the log file always passes the path through the path resolver, which allocates memory, and that cannot be relied on in a signal handler. The filter needs a way to open a file for replacement with the path used exactly as given, so writing the crash log allocates nothing, while ordinary callers keep the resolving behaviour.

FileReplacement::Open now copies ResolvePath(path).c_str() into the fixed target_ buffer. ResolvePath returns a std::string, so every open allocates. That is fine for ordinary callers. The exception filter, though, runs in the signal handler and is being reworked so every step stays usable there: FixedText replaces snprintf in those buffers. The log write still goes through Open, and so still through an allocating resolver. Rather than add a flag to Open's signature for every caller, I keep Open as is and add OpenAsIs beside it. Both call a private OpenTarget(path, resolve) that holds the shared body. The reset, the null-path EINVAL and the ENAMETOOLONG check on the copy into target_ stay the same for both. The only difference is whether ResolvePath is applied.

The symlink handling after the copy works on target_ either way, so it is unaffected. The error-log writer the filter uses probably still needs to be switched to OpenAsIs, and that needs a look. Tests should show that a fault still produces a correctly stamped log line in local time. They should also show that no other thread ends the process while the filter runs.